Animated forms that repaint only part of themselves on each timer tick might be leaving stale pixels on screen. What the window actually shows after many ticks should look exactly the same as a fresh full repaint of the same state. We need a check for this on both the moving-blocks wave form and the observation run form, so that any leftover trails or missed dirty regions are caught.

The pixel tests so far check what a single paint produces, such as moving block lines staying one black column wide. None of them check what builds up on screen when a form is updated piece by piece, tick after tick. A partial update that misses some area, or a dirty rectangle that is too small, leaves old pixels in the screen's copy of the window, while grabbing the widget hides the problem because it repaints everything. So I want to compare two images: the window taken from the screen with grabWindow, and a full render taken with w->grab(). I convert both to RGB32 and require them to be the same size and equal.

To make the run deterministic, I disable each form's Timer1 and call Timer1_Timer myself 37 times for frm_Wave2 (zoomed in) and for frm_Kansoku after Command2_Click. After each tick I call sendPostedEvents, so every piecewise update gets applied before the next one, and I call processEvents again at the end. The offscreen screen's copy only matches the widget one-to-one at a device pixel ratio of 1, so at other ratios I skip the test rather than report false failures. Each failure prints the form's caption so I can tell which form left stale pixels.